Names that come from the network or the disk (file names, sender names, paths, ids) are escaped for the terminal only where a caller remembers to do it. Other text in the same lines, such as failure messages and notices, goes out as is. Every human-readable line and the progress bar should show control and bidi characters visibly and the same way, so no output path can be missed.

In the receive reporter, each human line wraps only some pieces in escapedForTerminal: progress.name, progress.sender, the shelf item name, and progress->name in the failure line. The failure text and everything else go to printLine raw. The JSON branches return before any of this, so they keep the raw values, which is what a machine consumer wants. Escaping per fragment is fragile. The same pattern runs through the send and shelf commands, and one missed call lets an escape sequence or a right-to-left override reach the terminal. So I'm moving the escaping into the output point itself, probably printLine, printError and the progress label, and dropping the per-call wrapping here and in those other commands. Otherwise names would be escaped twice.

Doing it at output means the whole line is escaped, including the parts I write myself. I have to check that none of my own strings, like the ellipsis or "%", get mangled. The progress bar writes straight to the terminal too, so TerminalProgress::label must escape as well. The tests should pin the new shown form: tab, newline and carriage return as \x09, \x0A and \x0D, ESC as \x1B, the C1 introducer as \u009B, U+202E as \u202E. They should also pin that plain and non-ASCII names like "café 冬" come through untouched.